Saving the sieve data and opening it again does not always give back what was typed. Some Chinese texts, such as "专业", come back garbled after a save. A first line whose GB18030 bytes start like a UTF-8 byte order mark loses its start. A box holding a line break, a NUL, a character GB18030 cannot encode, or text too long once encoded is saved silently and then reads back wrong, moves lines, or reads as empty. Every text a save accepts should read back exactly. A save that cannot keep a box should be refused, leave the old file untouched, and tell the user which box is at fault and why.

Today `readSieveFile` first looks for a UTF-8 byte order mark at the start of the file and skips it. It collects the raw bytes of the first 34 lines, dropping any line that is too long or holds a NUL. When there is no mark, it lets the lines vote: non-ASCII lines that are valid UTF-8 count against those that are not, and the file is taken as UTF-8 if the valid ones win. `writeSieveFile` hands the lines to `writeAnsiLines`, which writes GB18030, and returns only a bool.

The cause is that GB18030 bytes are often valid UTF-8 as well. A file the program wrote itself, holding "专业", wins the vote as UTF-8 and reads back garbled. GB18030 text on the first line can even begin with EF BB BF, which is then taken for a mark and cut off. Neither the vote nor the mark check can tell our own output from a foreign UTF-8 file, so both have to go. The only evidence that really points to UTF-8 is a line that fails to decode as GB18030 but is valid UTF-8. So I decode every line as GB18030 first and switch the whole file to UTF-8 only when such a line exists. For the UTF-8 path I strip a leading mark from the raw first line; the GB18030 result for that line is already taken. A mark followed by a digit is not valid GB18030, so a real UTF-8 file with a mark still reads as UTF-8. A UTF-8 file without a mark whose bytes all happen to be GB18030 now reads as GB18030. I accept that, because our own files must win.

The write side has its own gaps. A CR, LF or NUL in a box splits or damages the line. A character that has no round trip through the converter (U+E78D, for instance) changes on save. A text under 64 KiB in UTF-8 can grow past `kSieveFileMaxLineBytes` in GB18030 and then be dropped on read. I want one check, shared by both directions, that names the fault: not one line, no code, or too long. A text has no code when `utf8ToGb18030` fails or when converting back does not give the same text. The length limit is counted in GB18030 bytes, with `>` so exactly the limit still passes. `writeSieveFile` runs this check on every line before anything is written and returns a small result with the line index and the fault; a disk failure comes back as not written with no fault. Keeping `explicit operator bool` lets callers that only test success stay short.

On read I apply the same check to each decoded text, so a line is kept only if a save would write it back unchanged. That covers NUL, which is why the NUL drop in `endLine` can go. It also covers a UTF-8 line whose GB18030 form exceeds the limit: it reads as empty instead of being kept and then refused at the next save.

The save handler in `Form1` has to turn the fault into a message naming the box, so the sieve view needs a `lineCaption` for a line index. The failed-disk message stays as it is. The header comments need rewriting for the new reading rule and for what a refused write means.

Tests should write each case on line 0, where a mark would stand, and on line 33. The cases are ASCII, GB18030 that is also UTF-8, GB18030 that starts like a mark, characters beyond the BMP, text exactly at the limit and one byte over, a CR LF, a NUL and an unencodable character. Each case checks the fault, the reported line, and that a refused write leaves the old file readable as before. The damaged-file cases need updating: UTF-8 without a mark now reads as GB18030, and a line too long in GB18030 reads as empty.